In the Master-K engine, a device that sends only noise, with no byte that ever starts a reply frame, stalls polling for good. Every incoming block restarts the time-out, so the exchange never ends. Once more than a work area's worth of such noise has arrived, it should count as a bad reply and polling should carry on.

Today Feed in STATE_START drops any byte that does not open a frame and returns REPLY_WAIT. ParseResponse then reports REPLY_WAIT for the whole block. Since each block restarts the time-out, a steady stream of junk keeps the exchange alive without end. The existing endless-stream case only covers a stream that opens a frame and then runs on. I want Feed to count the bytes it skips while still in STATE_START, in a new m_nSkipped. After ParseResponse has handled a block, if the result is still REPLY_WAIT, the state is still STATE_START and the count exceeds kFrameMax, it sets STATE_DONE and returns REPLY_BAD. Checking once per block, rather than per byte, keeps the rest of the block from being fed into a finished exchange.

The count has to start again with each request, so SendNextRequest zeroes it next to the state reset when the engine is active. Bytes that come after a frame has started are left to the existing frame handling. I am keeping this inside the engine and not changing the shared time-out, because the other engines have their own stream rules and tests. The test should add to the existing endless-stream test. It feeds four blocks of "\x02" followed by 999 '0' and expects Sent() to stay at 4. A fifth block should then end the exchange and trigger the next request, so Sent() becomes 5 and GetBadReplyCount() reaches 3.